The sources are wrapped and braced inconsistently. Some lines break at about 80 columns and others run to 100. Function braces sit on their own line in some files and not in others. The layout should follow one project-wide style with a 100-column limit, so that reviews show real changes instead of wrapping noise.

In this test file, the loop in `occurrences` is split across two lines even though it fits within 100 columns. The `runKav("draw ...")` call in the KavDraw test is wrapped with deep continuation indents. Other files have drifted too. Some put a function's opening brace on its own line, one has a one-line `seriesIndex` body, and some wrap binary operators before the `+` while others wrap after it. This reads like code formatted under a narrower limit, or by hand, and never reflowed. I want to apply the shared formatter configuration (probably clang-format with a 100-column limit, attached braces, operators kept at line end) to every file, rather than hand-fix only the worst spots, which would drift again.

Nothing about behaviour changes. The test strings, the occurrence counts and the command arguments must stay byte for byte the same. The existing tests should pass unchanged, and that is the check. I still need to look at whether the formatter config and any CI format check need updating to match.